HandlerUnderWay can give the wrong answer because the count of handlers under way is kept apart from the stack of deliveries, and the two can drift out of step. Once they drift, every later check is wrong. The answer should always match the deliveries actually under way, counting a window's delivery passed on to its widget as one handling.

Right now the constructor of TEventDelivery pushes a classified TDelivery and bumps Handlers if it is not Passed. The destructor reads Deliveries.back().Passed again and decrements on that basis. The two reads happen at different times. If an entry's Passed flag can change while the delivery is under way, which is probably the case when a window hands its event on, the increment and decrement no longer pair up and Handlers drifts. The same happens if the stack is ever unwound in a way that skips a destructor. HandlerUnderWay then compares a stale number with 1.

I will drop the counter and have HandlerUnderWay count the non-Passed entries in Deliveries each time it is called, with the same "more than one" threshold. The stack is short, so the scan costs little, and there is one source of truth. Fixing the counter by storing the flag at push time would also work, but it would keep two pieces of state to keep in sync, so I prefer to drop it. The m_counted early returns stay as they are. A test should nest a window delivery that is passed on to its widget inside another handling, and check HandlerUnderWay during and after it. It should also check that the result returns to false once all deliveries end, even if Passed changes mid-delivery.